The second tab of the main window, the lists (TabSheet2), is still a placeholder page. Users cannot browse or edit classes, subjects, rooms or teachers there. Finishing the school settings should lead them straight to the classes list. The lists tab should be a real, working page, and the screenshot tour should be able to reach it.

Right now the main window header holds an array `laterTabs_` of two `PlaceholderPage` pointers. One is the lists tab and the other is the substitution journal. `timetableTab_` sits between them in tab order. Only the lists tab is getting real content. I replace the array with two named members. `listsTab_` is a `ListsTab*`, and `journalTab_` keeps the journal as a `PlaceholderPage*`. A two-slot array for two unrelated pages would only hide which index is which.

I need a forward declaration of `ListsTab` and a public `listsTab()` accessor next to `schoolTab()` and `timetableTab()`. Other code needs to reach it. That includes the tour, which walks each list kind.

The constructor has to build the tab with the project, texts and icons. It must keep the insertion order so `kListsTab` still points at the right tab. A test should pin down that finishing school settings lands on the lists tab showing classes, and that all four lists render.